The event-log benchmarks measure writing one row at a time through addlog, and they also measure a plain insert with a known Id as a baseline. Nothing measures writing a burst of event rows through addlogs in a single transaction, even though the console logs bursts that way. Without that measurement, nobody can tell what a burst costs per row, how it compares with single-row writes, or whether a later change slows it down. Please add a burst benchmark at a small size and a larger size.

The benchmark file builds a full-log fixture and already times three things: BM_PlainInsertKnownId, a plain insert with a known Id; BM_Addlog, one row per call; and the day queries. The app now also has addlogs, which takes a vector of tLogRow and writes them in one transaction. Each row gets the next Id in order and keeps its own ftime. That path has no timing at all. I want to see what a burst costs per row next to BM_Addlog, because any saving should come from a single transaction and a single max(Id) lookup instead of one per row.

I'll add BM_AddlogsBurst on the same fullLog() app. It builds a vector sized by state.range(0), outside the timed loop. Every row uses the same fields: an address, a varying index, a kind of entpow_c, and tDateTime::now(). The loop calls app.addlogs(burst). For items processed I report iterations times the burst size, so the per-row figure lines up with BM_Addlog's one item per iteration. That needs an include for vector. I use two arguments, 16 and 256, so the fixed per-transaction cost shows against the per-row cost. Repetitions, aggregates-only reporting and the microsecond unit match the neighbouring benchmarks, so the reports read alike.

One catch: every iteration adds more rows to the shared fixture, so the log keeps growing during the run. The same is probably true of BM_Addlog. The burst benchmark should sit after BM_Addlog and before the day queries so it is grouped with the other write benchmarks. Whether the extra rows skew BM_IdsOfOneDay still needs a look, since the rows are stamped with the current time.